The configuration ROM parser issues a fresh bus read every time it asks for a quadlet, so quadlets it visits twice, such as the root header and the unit directory, are read again. Each read is a bus transaction, so every quadlet should be read at most once per parse.

Today Reader::get checks the status and the index bound, then calls the read callback on every request. The parser goes back to some quadlets (the root header, the unit directory), so the same offset goes over the bus more than once. That costs time. Each read is a separate transaction, so the parser may also see two different values for the same location. A timed-out read also waits out the split time-out in the callback, so a repeat is expensive. I keep a per-parse array sized kConfigRomMaxQuadlets inside Reader, plus a bitset marking which entries are filled. The index bound check stays ahead of the lookup, so indexing the cache is in range. Caching per Reader keeps it scoped to one parse, so a retry in read_rom on a new generation starts clean. A failed read leaves the entry unmarked and sets kReadFailed, so nothing stale is served.

A test should use a counting reader and assert that each index is fetched at most once while the parsed result is unchanged. It should also check that a failure still yields kReadFailed.